On 64-bit Windows the 32-bit manager writes its shell setting into the redirected Wow6432Node copy of the Winlogon key, which log-on never reads, so the setting does nothing. The check that the setting is still ours also misreads a 259-character path of our own as foreign. Worse, once another program has replaced the shell, switching shells later quietly overwrites it. I want the setting written where Windows reads it on every version, including Windows 2000 and earlier. A setting someone else owns should be left alone. There should also be a way to put our last-written text back deliberately.

Right now both the write and the read of the NT Winlogon "Shell" value call RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_WRITE or KEY_QUERY_VALUE. In a 32-bit process on 64-bit Windows that open is redirected to Wow6432Node, so we write and read a copy that the log-on process ignores. We even read our own write back as a match, so nothing warns us. The fix is KEY_WOW64_64KEY. But Windows 2000 and earlier reject that flag, and IsWow64Process does not exist there either. So I look the function up with GetProcAddress on kernel32. I add the flag only when the function exists and reports WOW64, and keep the masks unchanged everywhere else. Both paths go through one helper that opens the Winlogon key. I expect other code will want the same view, so I leave it non-static, though that still needs checking.

The read has a separate bug. It passes kPathSize - 1 as the buffer size. A value we wrote ourselves can be up to 259 characters plus its zero. That does not fit, so it comes back as ERROR_MORE_DATA, is treated as foreign, and reads as "". I will pass the full kPathSize. Registry data need not be zero-terminated, so I drop one trailing zero if present. If what is left is still kPathSize or more, it is 260 characters with no zero, longer than anything we write. I treat that as "" rather than write past the buffer.

The ownership rule is the main change. SetSystemShell currently short-circuits only for which == 0 after uninstall, and otherwise writes unconditionally. Naming any other shell to start would undo an uninstall, or another program's setting, just as surely as naming the manager. So SetSystemShell returns true at once whenever gState.uninstalled is set. Before writing, it also asks SystemShellStillOurs. If the answer is no, it marks us uninstalled and writes nothing. For that check to mean something before our first write, I record the setting as it stood at start-up. When lastWrittenShell is empty and that start value is known, I compare against it instead of assuming ownership. If nothing could be read at start, or the current value cannot be read, I still answer "ours", as the code does today.

I split the write and its failure message into a helper. SetSystemShell can then show the failure message itself when composing the text fails. A new entry point can also rewrite lastWrittenShell as it is, for a caller that deliberately wants our setting back. Writing the same text twice is harmless, and an empty lastWrittenShell counts as success.

Along the way I replace strlen and _strcmpi with TextLength and SameTextNoCase from the shared text header, and drop string.h. The message box and text headers now come from common/ rather than app/. The start-up code must now record the start-up value before any SetSystemShell call, or the new comparison never takes effect. The CLI and test code that include the old header paths need the same move.

Tests should pin down several things. Under WOW64 the Shell value lands in the real Winlogon key and the Wow6432Node copy is never touched. A 259-character path reads back as ours. A value changed by another program survives a later shell switch, and that switch marks us uninstalled. Once uninstalled, no call with any shell index writes anything. Restoring rewrites exactly the last text we wrote.